The batch kick test that runs over a streaming data source only covers SQLite, through its step API, and PostgreSQL, through declare/fetch. Now that the test suite targets MariaDB as a third engine, this test should also run on MariaDB. There it should stream the result from the server row by row, so that the guarantee that both kicks log every row is checked on that engine too.

In BothKicksLogEveryRowOverAStreamingDataSource, the data source is picked from engine(). SQLite gets a file source with StepAPI set to 1. Every other engine falls into the else branch and gets the PostgreSQL Unicode driver with UseDeclareFetch. The DSN name follows the same two-way split. With Engine::MariaDB now in TestedEngines(), a MariaDB run would quietly get a PostgreSQL source, which is wrong. So I make the PostgreSQL branch explicit and add a third branch for MariaDB.

That branch uses kMariaDBDriver, Server 127.0.0.1, odbc.MariaDBPort() and the same per-process database name. It sets NO_CACHE to 1 so the connector leaves the result on the server and fetches it row by row, which is the MariaDB counterpart of the streaming modes the other engines use. This matches the MariaDBNoCache mode in the commit-between-fetches suite. The DSN name also becomes a three-way choice, adding vk_mariadb_no_cache. Skipping when no MariaDB server is available is probably handled in the fixture's setup, as it is for PostgreSQL, but that still needs a look. The test itself stays the same: every row logged by both kicks over a streamed read.